Opening the first browser window prints a Qt warning about Qt::AA_ShareOpenGLContexts being set after the application started. The shared graphics context should still be made when the first browser appears, not at program start, but without that warning.

Today MakeSharedGraphicsContext returns early if qt_gl_global_share_context() already exists. Otherwise it sets Qt::AA_ShareOpenGLContexts and then creates a QOpenGLContext parented to qApp with the default surface format. That context is shared with the engine even when it cannot be made valid. The attribute only asks QGuiApplication to build this context itself at startup. Setting it this late, once the application exists, makes Qt print a warning. The engine itself needs only the global share context, and we already supply that by hand. So I drop the setAttribute call and write the reason into the function's comment. Moving the attribute to before the application is built would bring back the slower first paint of every window, which the late creation exists to avoid.

The module test should fail on any warning that matches "AA_ShareOpenGLContexts" or "initialized from a plugin". It should also check that QOpenGLContext::globalShareContext() is null before the first browser frame is shown and present after. That pins both the lazy timing and the absence of warnings.